When deleting a document fails, for example because another program holds a lock or someone else has already changed the document, the entry form only shows a bare error. The toolbar and approval display can then be out of step with the document's real state. A refused delete should be handled like any other refused action, so the form shows what can actually be done next. A document opened as a hand-over in 反审核 mode must keep its rule of no 修改 or 删除.

Today DeleteDocument calls m_actions.remove and, on failure, returns through showError(gone.error()). The form stays as it was: the number, lines and buttons are unchanged even if another program has approved or removed the document in the meantime. The form already has showRefusal(number, error), which handles refusals from other actions. Where the error calls for it, it settles the toolbar or flips the shown approval state. It is the right handler for a refused delete as well, so I route the failure through it instead of adding delete-specific recovery code. The other file's isBusy also now counts SQLite code 15 as busy, so a WAL lock held by another program probably reaches this path as a busy refusal rather than an unexplained failure.

There is an edge case. showRefusal flips approval and re-enables editing buttons, which is wrong when the form was opened in a hand-over mode. So after the Settled branch, if m_openMode is not OpenMode::Normal, I return showHandedOverState() so that 修改 and 删除 stay off. Tests should cover a delete refused while busy in Normal mode, checking that the approval toggle and toolbar update, and the same refusal in a non-Normal mode, checking that the hand-over state is kept.